The cloud picture "oblako_png" that make_cartoons produces has one fixed size, meant for an 800 x 600 screen. On larger screens it has to be stretched and comes out blurry. I want the tool to also draw the same cloud two to six times larger, sharp at that size.

Right now DrawCloud makes an ARGB32 surface of exactly kCloudWidth by kCloudHeight and draws every shape in those units. The only way to get a bigger cloud is to scale the finished PNG, which blurs it. The shapes are all paths, so cairo can render them at any resolution. The fix is to take an integer scale, multiply both surface sizes by it, and call cairo_scale on the context before anything is drawn. Then the shadow and every other shape keep their current coordinates, and I don't have to go through each drawing call and multiply it by hand. Giving the parameter a default of 1 in the header keeps existing callers exact.

The command line gains an optional N. The tool accepts it only from 2 to 6, and anything else, including text atoi can't read, prints the usage message. A test should check that scale 1 gives exactly the same pixels as today, and that scale N gives an image N times wider and taller. Line widths and shadow blur scale along with the shapes, which is what I want.